The trace dialog's list uses fixed column widths. In a larger font or a different style, a header's title can get cut off, and when the dialog is widened the extra room is left empty. Each column should be wide enough for its title, and the last column should take up the spare width.

Right now the columnsTitlesAndWidths test requires each of the 8 columns of the trace list to have exactly its listed width. That pins the layout to numbers chosen for one font. If the header text needs more room, the width stays the same and the title is clipped. I want each column to stay at the listed width or go wider, never narrower than what the horizontal header reports as its sectionSizeHint for that column. The last section should also stretch to fill the rest of the dialog. I prefer this to picking bigger fixed numbers, because any fixed number can fail again under another font.

So the test changes from exact equality to two lower bounds for each column. One is the listed width and the other is sectionSizeHint(c). It also checks that stretchLastSection is set. Titles, column count, the start field and the Save button checks stay as they are. In the dialog's constructor, where the header is configured, the width for each column should probably be the larger of the two values, which would explain the algorithm include. Stretch then takes care of the last column.